A forwarding session thread stops handling all its other events whenever it connects to a destination or sends data. Connect resolves the host and then blocks for up to the connect timeout while polling only its own socket. Send and the splice/copy forwarding helpers block until every byte is written. While this happens, a stop request or a timer on that thread gets no response. A destination that never answers holds the thread for the full limit. The socket layer should never wait. Connects, sends and writability should be reported through the event loop. IPv6 destinations should be usable too.

Right now Socket::Connect takes a host string and a port. It resolves the host to IPv4 with ResolveHostIPv4, which uses inet_aton and falls back to getaddrinfo. It then calls connect. On EINPROGRESS it loops on Poller::waitOne against a deadline from RemainingMs until the socket is writable or the time runs out. Send loops until the whole buffer is gone and parks in waitOne on EAGAIN. ForwardTo splices through a pipe, and drainPipe waits the same way. CopyTo falls back to a buffer and a blocking Send. The header says plainly that while these wait, the thread handles no other event. That is the cause: one slow peer or one silent destination freezes the session thread and everything posted to it.

My plan is to make every operation return immediately and push the waiting into the loop. Connect takes an already resolved sockaddr_storage. If connect returns 0 it returns 0. If errno is EINPROGRESS or EINTR, it sets connecting_ and returns -EINPROGRESS. Any other error becomes -errno. Name resolution moves out of the socket, probably into its own helper the session includes, so the socket no longer needs netdb. The connect timeout leaves too. The session already owns a timer, so it can arm that timer for the connect limit and end the session when it fires. That beats keeping a deadline inside the socket, which would need a second timing path. Send makes a single non-blocking send, retries only on EINTR, returns the count taken, and maps EWOULDBLOCK to -EAGAIN. Partial writes and backpressure become the caller's job, driven by writable notices. The splice and copy helpers go away, since the relay logic moves up to the session.

Dispatch then needs to grow. While connecting_ is set, writable, hangup or error ends the connect: I clear the flag and call OnConnect with SO_ERROR. A readable notice is delivered only when wantRead_ is set, and OnSend only when both writable and wantWrite_ are set. Hang-ups and errors always come. OnClose fires only if the socket was not readable in the same wake-up, so buffered data is read before the close is reported. Any callback may close or re-register the socket, so after each one I check that the loop still holds the same fd and serial before going on. Dispatch returns true only when OnClose left the socket registered.

There are some edge cases. enterLoop resets interest to read-only, so a reused Socket starts fresh. Clearing listening_ and connecting_ moves into leaveLoop so that Close and Detach both get it. An Abort that sets SO_LINGER to zero before Close lets a stopped session reset a half-open connection instead of lingering. For IPv6, Create gains a family argument that defaults to AF_INET and binds the matching wildcard address. AddressLength picks the right sockaddr size when connecting.

Outside this file, the header needs the new signatures, the interest flags and the OnSend and OnConnect virtuals. The loop needs holds(fd, serial) and a dispatch that passes the serial. The TCP session has to connect asynchronously and hold the Smart first-data buffer until the connect completes. It also has to treat its timer as a connect limit, and every caller of ResolveHostIPv4, ForwardTo and CopyTo has to be moved over.

A test should point a session at a listener whose accept queue is full, so the connect never completes. It should set a short connect timeout and expect the client to see a close, the listener to get WM_SESSION_ENDED and no descriptors to leak. A stop posted mid-connect should end the session promptly instead of waiting out the limit.